When conversion into the 3D window falls behind the scan, line thinning does not kick in reliably. The 3D page can lag well behind the scan while thinning stays off. Thinning should respond to how late lines actually reach the 3D window after they were announced, so the page keeps up during heavy scans.

Right now worker1Loop measures only the time a batch sat in m_batchQueue, from m_queuedSince to the moment the worker takes it. It passes that duration to adaptThinning before convertBatches runs. That leaves out the conversion itself, and conversion is where the lag builds up. A busy converter can therefore keep each queue wait short while the 3D page drifts further behind, and the kBehindLatency doubling never fires. I want to record m_queuedSince under the lock and call adaptThinning after convertBatches, using now minus that timestamp. The measured span then runs from announcement to window, which is what the user sees.

Moving the call also means thinning changes between takes rather than before a batch is converted, and that seems fine. The header comments for the constants and for adaptThinning need rewording to describe the announcement-to-window latency. The stress test should assert that lineThinning() reaches at least 2 when the GUI has not stalled, then wait for the second image to finish converting.